The sandbox tests each build the same createOrder request for account 1000001 from the seeded device, and each keeps its own copy of the field list. The copies can drift apart. The order fields should live in one shared place next to the seed's bills and device, so every test orders the same way.

Today the orders test has a local `order` helper that builds the createOrder fields as a Fields hash. The wallet test spells out the same eight fields inline in its `createOrder`: userbh 1000001, uuid device, rcvblAmtId, ypay, spay, hbid, hbje, and drives IOS1. SeedOrders already holds `device` and the bill strings of 1000001, so that header is the natural home for a shared `order` that returns QHash<QString, QString>. That is the type `SandboxHarness::call` takes. hbid and hbje default to empty, which keeps the no-red-packet calls short. The header needs QHash included. Because the function is defined in a header, it is marked inline. I write the keys with QStringLiteral rather than the `_s` literal, since that literal probably relies on a using-declaration each test sets up for itself, and the header shouldn't depend on one.

Both tests then call the shared helper, and the local copy goes away. The orders test also swaps its own `infoText` and `count` for the harness's `replyText` and `count`. That needs `count` declared on the harness and `replyText` declared as a free function in its header. The tests' existing cases should pass unchanged; they already pin the stored userbh, device and drives of a created order.